When I discount a quote line, for example 10% off a $10.00 list price, the price cell ends up holding 8.99999976158142 instead of 9. The grid's editor shows that raw text. Pressing Enter in the editor without typing should change nothing. The extended price should be the shown price times the quantity.

Today applyDiscount reads the list price as a double and multiplies it by the single-precision factor 1.0f − rate, widened to double. It hands that double to setPrice, which writes it with Amounts::cell at 15 significant digits. Because 0.9f is not exactly 0.9, the product carries float noise, and the 'g',15 text exposes it. I can't just round to cents, because a price like 0.135 must survive intact. Instead I compute the price entirely in float, as the catalogue holds its prices, and store it in the shortest form that reads back as the same float. That needs a float-to-cell helper in Amounts.

setPrice then takes a ready-made Cell. It derives the extended price by reading that cell back and multiplying by quantity, so the extended price matches what the line shows. A list price beyond float range gives a non-finite product, and I leave the line alone in that case. The header comments for discount and setPrice need updating.

The tests should pin down several cases:
- 10% off 10 reads "9" with an extended price of "108".
- A second 1% discount gives "9.9".
- An Enter in the editor with no typing changes nothing.
- A list price stored as "$1,234.56" discounts correctly.
- A 0.135 price shows "$0.14".